The sensor test fixture is heavier than the tests need. Its constructor takes an optional directory for the sensor's scripts, but the fixture should always run the build's real scripts. It also carries includes and step-by-step code that make it longer than it needs to be. I want the fixture trimmed to a plain default-constructed helper. It must still set up a sensor, attach a console on a loopback port, and let a test perform the hello handshake and get the answer back.

Today `sensor_fixture_t` has an explicit constructor with a `progdir` argument that defaults to `FERUN_BINARY_DIR`. It fills in `conf`, creates the data directory, and only then builds `sensor` with `std::make_unique<ferun::sensor_t>(conf)`. The constructor then opens an acceptor on the sensor's `io_service` and connects the console. `handshake` sets the four hello fields one by one and sends the hello. It calls `sensor->init()` and swallows any exception, since a refused hello throws but its answer is already on the wire. It then checks the received frame by hand and throws a `runtime_error` saying "no hello answer" if none arrives.

I plan to drop the argument, hard-code `progdir` to the build's scripts, and move the sensor's creation into a default member initializer. The hello fields get assigned in one tuple assignment. The answer comes straight from `receive(...).value()`, so a missing frame now surfaces as `std::bad_optional_access` rather than the custom message. That is acceptable for a test helper, though the failure text becomes less descriptive. I also want to drop includes that look unused.

Two points still need a check before this is safe. First, the member initializer runs before the constructor body. So `sensor_t` is built before `progname`, `progdir`, `datadir` and `tmpdir` are set and before the data directory exists. That only works if `sensor_t` reads the config later rather than copying it at construction, and I have to confirm this in `sensor_t`. Second, the header still uses `std::string`, `std::chrono`, `std::tie` and `FERUN_BINARY_DIR`, so the removed includes must arrive transitively. A test should pin down that a handshake still returns the answer, both for an accepted hello and for one refused with "incompatible version".